When "读回参数" reads the prefix and file serial number from the receiver and I then press "设置参数" without touching those fields, the device does not always get back the same bytes it sent. The values are turned into text for display and then re-encoded and trimmed on the way out, so bytes that do not survive that round trip come out changed. Short serials can also get zeros added in front. Values that have not been edited since a read-back should be written back exactly as read. Edited or typed values should keep today's behaviour.

Today onPrefixReply decodes the one prefix byte and the three serial bytes with fromGbk, through the textOf helper, and puts the text into prefixEdit and fileSnEdit. writeParams later reads those fields back, runs trimmedGbk on them and takes the bytes from the result. For the serial it first checks gbkLength and prepends "00" or "0" when the text is one or two characters long, writes the padded text into the field, and then takes the first three trimmed bytes. That byte-to-text-to-byte path is lossy. A byte that GBK decoding does not map back to itself, padding such as a space that trimming drops, or a zero byte can all give a different frame than the device reported. Because the serial is padded by text length, a read-back whose decoded text looks short can also end up with zeros in front that were never there.

The fix I want is to keep the raw read-back bytes next to each field and send them as they are, as long as the user has not edited the field since. I will add a small ReadBackBytes member per field, prefix_ and fileSn_, built over prefixEdit and fileSnEdit. fill() takes the raw bytes and shows them in the edit. bytes() gives them back as an optional that is probably empty once the text has been changed by hand. onPrefixReply then calls fill with the raw bytes instead of setting text itself, so textOf becomes a plain bytesOf that copies the span into a std::string. I could instead try to make the text conversion lossless, but the displayed text is never going to be a faithful carrier for arbitrary bytes. Keeping the bytes and falling back to the text only after an edit is simpler and matches what the user actually did.

In writeParams the prefix is taken from prefix_.bytes() when present, and from the trimmed text otherwise. I will move the serial padding into a paddedSerial helper that still pads, updates the field and returns the trimmed bytes. It is called only on the fallback path, so read-back serials are never padded. The comment about short texts sending 0x00 for missing bytes still holds, because byteAt fills the gaps either way. One thing still needs a look: the empty-field defaults ("0" and "000") are set with setText before bytes() is checked. If a read-back decodes to empty text, that setText may count as an edit. I need to confirm that ReadBackBytes tells a programmatic fill apart from the user's typing the way I expect.

The header comment should say that unedited values are sent as read, and the header gains the ReadBackBytes include and the two members. The two members have to be declared before context_ and after receiver_, so the initializer order matches.

The tests should pin down that a 'F' 'K' reply whose bytes do not survive the text round trip comes back byte for byte in the next prefix write frame. They should also check that editing a field after the read-back goes back to today's trimming and padding. The existing reply rows, such as "A"/"123", should still show the same text. The tests that used the feature's message constants now compare against literal strings, and a new readBackBytesWrittenBack case carries the data rows.